When a machine joins a shared list with a copy of its own store, the sync output names each difference and which side won, but gives no way back. Each reported line should also tell the user the exact vesk command that undoes that decision or removes the kept task.

Today a join prints one line per difference. For a done mark it says "done from this machine kept over not done from origin". For a priority it says "priority Medium from origin kept over priority Low from this machine". For a task only one side holds it says "only on origin; kept". The user learns what happened but has to work out how to reverse it. The merge result already carries the kind, the result's number, the kept and lost values, and now whether the task sits in the archive, so the printer can build a command from that.

I plan to append a hint after a semicolon. A done mark that was kept undoes with "vesk -c N". A priority undoes with "vesk -u N -p V", where V is the lost priority's value; Low shows as 3 here, so the mapping from value to flag needs a check. A task kept only from one side is removed with "vesk -r N". Tasks held in the archive probably need different commands, and that still needs a look. The test should pin the exact text for all three kinds.